The Voigt FWHM should scale in exact proportion to the Gaussian and Lorentzian widths given to it, however tiny or huge they are. With widths near 1e-200 or 1e200 it gives wrong or non-finite results today, which breaks fits that work in extreme unit systems.

Right now voigtWidth works directly on |wg| and |wl|. It builds sigma and gamma from them, then the Faddeeva argument gamma/s and the values that follow. Somewhere in that chain, probably squares or products of the raw widths, overflow or underflow at extreme magnitudes. So the FWHM loses its linearity in scale. The clean fix is to divide both widths by max(|wg|, |wl|), do the whole computation at unit scale, and multiply only the returned FWHM by that scale. The two derivatives are ratios and don't depend on scale, so they stay as they are. I prefer this over guarding each intermediate separately.

Edge cases: if the scale is zero, NaN or infinite, I return it at once with derivatives 0 and 1. The Lorentzian-only and Gaussian-only early returns need multiplying by scale too. The test should check that voigtFwhm(0.4·s, wlr·s)/s matches the unscaled value to about 1e-12 relative, for s of 1e-200 and 1e200.